Simulated token entries can only make calls fail. They cannot describe a slow card, a call that never returns, or a slot list whose size changes between the count query and the list query. Client code that misbehaves under those conditions, such as event polling stalled by a slow token, cannot be reproduced today. An entry should be able to say that a given call takes a number of milliseconds, hangs until the token is removed, or reports a fixed or ever-growing slot count. The same settings should be available as `--delay CALL=MS`, `--hang CALL` and `--slot-count N|growing`, and should survive a save and reload. C_WaitForSlotEvent, and C_Initialize as seen by callers that ask only for the library's own locking, should be failable too.

Today an entry's keys go through tokenKeys(). Each key maps to a setter. "fail" uses addFailure, which takes "CALL CODE" and checks the name against failableCalls(). parseEntry allows only "profile" and "fail" to repeat. formatEntry writes profiles and failures back out, then the certificate sections. Nothing in an entry can express time, and C_WaitForSlotEvent is not in the failable list, so the event poll cannot be disturbed at all.

The need comes from concurrency. A real card that takes seconds over C_GetAttributeValue, or a poll that blocks forever, is exactly what stalls a client's slot-event handling. The library is also being reworked to let go of its mutex while it sleeps. It needs a way to be told which calls to slow down, and that data belongs in the token entry beside the failures.

I'm adding "delay" and "hang" as two keys handled by one function, addDelay. The forms are "CALL MILLISECONDS" and "CALL" alone. Hang is stored as a CallDelay with forever set, not as some huge number. That way the library can tell "until the token leaves its slot" apart from a long timer. Plain delays are capped at kMaxDelayMilliseconds, a day, and anything longer should be a hang. Delays live in a map keyed by call, so a later delay or hang for the same call replaces the earlier one rather than piling up. I'm deriving delayableCalls() from failableCalls() rather than keeping a second list, so new calls don't drift between the two. From that list I drop anything starting with "C_Initialize", which also covers the new kInitializeLockingCall entry, plus C_Finalize and C_GetSlotList, since those concern no single token. C_WaitForSlotEvent stays in, because the event poll is one of the main things to slow down. The slot-count key gets its own small setter that accepts "growing" or a whole number. It is kept out of the repeatable set, since one entry reports one count.

On parsing, I read at most three words. A third word is an error. The emptiness of the milliseconds word must match the key: hang refuses a number and delay requires one. The check is greater-than, so exactly a day is accepted. The error messages name the expected form with an example, and they name the key when the call is not delayable. For slot-count, anything that is neither "growing" nor a number passing parseNumber gets an error that quotes the value.

formatEntry has to write delays as "hang = CALL" or "delay = CALL MS", and slot-count as "growing" or the number, before the certificate sections, so a stored entry reloads the same. Alongside this, the header needs CallDelay, SlotCount, the two constants and the new maps. The command line needs --delay, mapped from CALL=MS into the entry's "CALL MS" form the way --fail is, plus --hang and --slot-count. describe() should mention them. The library side needs pause and reportedSlotCount, and Token's use of C_Initialize changes; those still need a careful look for lock handling.

Tests should pin several things. A round trip of delay, hang and both slot-count forms through formatEntry and parseEntry. Rejection of "hang = C_X 5", of a bare "delay = C_X", of extra words, of non-numeric or over-limit milliseconds, and of C_Initialize, C_Finalize or C_GetSlotList as delay targets. A check that C_WaitForSlotEvent is accepted for both fail and hang, and that a second slot-count line is refused.